After a worker thread fails, the port is not left in a state that behaves the same way everywhere. SetDTR and SetRTS report some negative code instead of "device not open". If output was still queued when the worker failed, the later line changes can still wait on it. An exception thrown from a trigger handler stops only the dispatcher, so the other workers keep filling an input queue that nothing reads. There are two more gaps. A line error that arrives just after Open can be lost. Switching RS485 mode on the older Windows family while the writer is turning the transmitter off is not covered. Every worker failure should end all workers, show one box and make every call fail at once with the device-not-open error.

The thread tests for the virtual port accept loose results after a worker error. The test that fails ReadFile only checks that SetDTR and SetRTS return something below zero. SetLine and SetHWFlowOptions are already pinned to ecDeviceNotOpen. The two modem-line calls are probably reaching a different path that returns a bad-argument style code. The device is gone, so I want them pinned to ecDeviceNotOpen as well. The device layer appears to have a device-not-open value at -2007, and the modem-line calls should probably use it.

The harder case is a failure with output still queued. I stall the writer on a first block of 100 bytes, then queue 4000 more, and make ReadFile fail. I can see two fixes. One is to keep the queued bytes and let SetLine's drain poll time out. The other is to discard them when the workers end. Nothing will ever drain to a dead device, so a drain poll or a character-time wait is only a stall. I want OutBuffUsed and InBuffUsed to read 0 once AllEnded holds, and I want the line changes to fail at once. To test "at once" without timing, I route the sleeps through the clock's test hook and count only those made by the calling thread. Counting by thread id keeps the stalled workers' own sleeps out of the count. Across two SetLine calls with different arguments and one SetHWFlowOptions, the count must stay at zero.

A handler exception today ends only the dispatcher. The old test even checks that the read, write and status workers stay alive, with LiveThreads at 3, and that "more" piles up in InputQueue. That is a slow leak with nobody taking the data. I would rather treat the exception as an ordinary worker error. All workers end, one box appears, SetLine returns ecDeviceNotOpen, and ClosePort still closes the device underneath. Keeping the workers alive and draining the queue somewhere would keep a half-working port around for no caller. There is also a lower-level check: after a handler throws, InAvailDispatch and Dispatching must be cleared. The bytes the handler did not take must stay readable through block reads.

There is also an ordering problem at open. If Open returns before the status worker has set its comm mask, a frame error injected right away can be missed. The test opens without the dispatcher thread and checks that GetCommMask is nonzero immediately. It then injects CE_FRAME and expects exactly "mask:80". It runs 20 rounds because the race is intermittent.

For RS485 on the older (non-NT) family, the writer turns the transmitter off by polling the UART's line status register. I back the hardware port space with a scratch file in which the byte at 0x3F8+5 has bit 0x40 set, so the transmitter always reads as empty. I then toggle SetRS485Mode while sending 200 single characters. Every character PutChar accepts must arrive in order, and no box may appear. The mode switch must not race the writer's toggle or drop a byte. The hardware-port path has to be reset at the end so later tests are not affected.

A few supporting pieces go with this. The includes for atomic, fstream, the clock header and the scratch-file helper are needed. ClosePort, when called from inside a drain or flush wait, should probably be deferred. DonePort should free the rings while holding InSection and OutSection, because their users lock those sections. The rest of this file should be checked for any test that still assumes the dispatcher-only ending.